The Trends window is built straight into the main window, so the whole program depends on the charting code. It should instead be loaded from a separate module when asked for. If that module can't be loaded, the program should still run and show a message explaining why Trends cannot open.

Right now Form1 forward-declares TrendsWindow. It holds a QPointer<TrendsWindow> trends_ and constructs the window directly in showTrends(), which ties the main window to the chart classes. Other files introduce an abstract TrendsView that TrendsWindow implements, plus an openTrendsView call that reports an error string. So Form1 should only know TrendsView. Once that happens, one QPointer no longer covers both needs. The view is not a QObject, so I can't guard it with a QPointer. Its window() is a QWidget that deletes itself on close. I therefore keep a plain TrendsView* for calls like historyGrew(), and a QPointer<QWidget> trendsWindow_ that tracks whether the window is still open.

Every liveness check has to go through trendsWindow_: closeEvent, recordPoll and showTrends. After the window closes, trends_ dangles and must only be used while trendsWindow_ is non-null. showTrends() can now return nullptr after showCannotOpen. A test should check two things. Ctrl+T should open exactly one window, named trendsWindow, that the module supplies. A second showTrends() call should return the same view.